The scene benchmark still drives the scene table through Qt SQL: it seeds records through a named QSQLITE connection, builds a QCoreApplication just so the driver can load, and times a single store object whose grid model is reached through a getter. The scene code underneath is moving to SQLite's own interface, with storage and the grid's model as separate pieces, and the benchmark no longer fits it. I want it to build against that layout, seed and time the same operations as before, and say in its heading what it measures now, so the figures stay comparable and honest.

Today the benchmark's Fill helper registers a QSqlDatabase named "bench_fill" and opens the file. It begins a transaction, prepares one INSERT into "Scenes Records" and binds scene i % 51 and the module (the given one, or 1 + i % 32) for each record. Then it commits, closes and removes the connection. Run creates the database with CreateSceneDatabase from a QString schema and path, fills it, and times a SceneStore: opening, the module and scene deletions, DeleteCurrentScene on middle rows through store.Model()->rowCount(), and Refresh. main builds a QCoreApplication only because Qt SQL expects one.

The scene layer is being split. A repository talks to SQLite directly and owns the file. A table model over it is itself the QAbstractItemModel the grid uses and keeps the grid-facing operations: OpenSceneTable, OpenError, SetCurrentRow, DeleteCurrentScene, Refresh. CreateSceneDatabase now takes the schema macro as-is and a std::string path. The benchmark has to follow all of that. Keeping a Qt SQL connection only for seeding would tie the benchmark to a driver the product no longer uses, and would keep the QCoreApplication for no other reason.

So Fill talks to sqlite3 itself. I open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, without create, because CreateSceneDatabase has just made it. A bad path should not quietly produce an empty file. The path goes through QFile::encodeName so non-ASCII temp folders reach SQLite in the local 8-bit encoding, and I use the same conversion for the path handed to CreateSceneDatabase. The statement stays one prepared INSERT inside BEGIN/COMMIT. Each iteration calls sqlite3_reset before binding, and columns are 1-based in sqlite3_bind_int where Qt counted from 0, an easy off-by-one to get wrong. A step that does not return SQLITE_DONE prints sqlite3_errmsg, as the Qt version printed lastError. I finalize the statement before COMMIT and close with sqlite3_close_v2, so nothing is left open when the table model opens the file.

In Run the object being timed becomes a SceneRepository with a SceneTableModel built on it. I keep the variable name store so the timing lambdas stay as they are. The repository has to outlive the model, which declaration order gives here. The middle-row setup now calls store.rowCount() directly. main drops its arguments and the application object. The heading says the figures come from SQLite's own interface under the grid's model, and that each still includes the commit and the grid model's update of the touched records.

Elsewhere the test fixtures and the failure tests move to the same pair, and the CLI test that checks a scene file opens a repository and counts ReadAll(). Those moves belong with this one. The build probably has to link the benchmark against sqlite3 and drop Qt Sql, and that target still needs a look.

There is nothing to assert in the benchmark itself. It should compile without Qt SQL and run without a QCoreApplication. Its seeding should print no "fill:" errors and reach the intended record counts, and every timing line should still print. The tests moving alongside it are where behaviour gets pinned down: row counts on the model directly, editFailed reaching the new model type, and a peer connection that reads records and takes an exclusive lock, so writes are refused with "database is locked" until released.